Three things go wrong on a recognition channel. When the client closes the channel while a recognition is still streaming, the RECOGNITION-COMPLETE says 006 recognizer-error, although the client's hang-up is a cancellation and should be reported as 011 cancelled. A Recognition-Timeout that expires should cut the caller off, still recognize what was said, and report 008 success-maxtime or 015 no-match-maxtime depending on the Confidence-Threshold. Finally, the x-goog-user-project a grammar names should apply to that recognition only and not carry over to the next one on the channel. Clients depend on accurate causes and on per-request settings.

Today the test for a close during streaming, CloseWhileStreamingEndsTheCall, expects the event to carry "Completion-Cause: 006 recognizer-error". The sim is started with a stall fault, so the stream never answers, and the close is what ends the call. Reporting that as a recognizer error is wrong. Nothing in the recognizer failed; the client hung up. The cause should be 011 cancelled. I expect the waveform record side to follow the same rule: a sibling test in another suite expects "cancelled" in the recog-details-record. The event and the record should agree, so I will pin the event here and leave the record to that suite.

The close test keeps its other checks: the sim still sees at most one stream, and everything is closed at the end. I am changing only the expected cause and the comment that explains why it is 011. The code path probably maps the teardown of a stream closed by the channel to a generic error. That mapping has to tell a client-driven close apart from a real failure. A stall fault with no close should still come out as an error, so the distinction cannot be "any abort is a cancel".

For Recognition-Timeout I want a test that shows the timer cutting the caller off while the speech is still recognized. I run two channels, A and B, with the same utterance from the sim at confidence 0.8 and Recognition-Timeout: 600. A uses Confidence-Threshold 0.5 and B uses 0.9. So A should complete with 008 success-maxtime and B with 015 no-match-maxtime. The grammar uses start-of-input=internal, so the detector's own start of input starts the timer at the start of speech rather than at the beginning of the audio. The log should show "Input Complete [timedout]" twice, once per channel. Both answers should contain the query text "I want a large pizza", which proves the audio up to the timeout was still sent and answered rather than thrown away. I split the messages at "### B" so each cause is checked against its own channel.

The third concern is state leaking between recognitions. A grammar URI can carry x-goog-user-project. If the channel stores that value and never resets it, the next RECOGNIZE with a plain grammar would still send it. The test sends two recognitions on one channel: first with the parameter set to "billing", then without it. The recorded streams must show exactly one "user_project":"billing" and one empty user_project, in that order. Checking the order matters. A swapped order would mean the value was applied late rather than cleared.

This fits a broader cleanup of per-request state on the channel. Another suite now expects that a refused request's Sensitivity-Level does not reach the next recognition. There the vad-mode line changes from 3 to 2, so the refused request's setting is no longer kept. The fix for the user project probably belongs in the same place: reset per-request parameters when a recognition starts, rather than patching each field where it is read.

Both new tests need the sim to return answers, so they skip when it cannot, like their neighbours. The timeout test relies on the 30000 wait being long enough for the timer path, and the close test keeps the existing sleep of 1000 before the close.